When the laboratory disables the account, the desktop program stops, but the command-line commands go on working for it. Every command other than sync should refuse to run once the last sync found the account disabled. It should say so on standard error and exit with a distinct status, 3, so that scripts can tell this case apart from an ordinary failure. Each affected command's help should mention that status. Separately, `copies` reports how many reports it chose as its "added" count, which overstates what actually landed in the new batch.

Today each laboratory command but refresh builds a LabCommandSession and, if `session.ok()` is false, returns kExitFailed. That flattens every reason into status 1, so a disabled account can't surface on its own. The session needs to know why it failed, and callers should return `session.failureStatus()` so the account-disabled status reaches the exit code. Sync has to opt out with an allow mode, since it is what checks the account again. Refresh opens the store directly and doesn't use the session, so it gets an explicit `refuseDisabledAccount` check right after `openExistingStore`. Basing the check on the stored USER.WEBDATAENTRY answer, rather than asking the laboratory on every run, matches "as the last sync found". The help gains the shared kDisabledAccountHelp paragraph on copies, status, messages and refresh, and probably on the other laboratory commands too, which still need a look.

In `copies` the counter goes up once per chosen row, and that number is printed as "added". The batch listing fetched afterwards can hold fewer rows. A report already stored as released keeps its own batch, and another account's reports are kept out by the store. So I rename the loop counter to `chosen` and take `added` from the listed rows. When `added < chosen` I print one extra line saying how many were not added and why. I keep it to a single sentence that covers both causes rather than telling them apart, because the listing doesn't say which cause applied.

Tests should cover several cases. With WEBDATAENTRY set to N, copies, status, messages and refresh should exit 3 with the message on standard error and make no laboratory request. Sync should still run. With any other value, the commands should run as before. For copies, a run that includes an already-released stored report should print the smaller added count and the not-added line. When everything is added, that line should be absent.